When a worker restarts while an old run is still printing a job, the new run receives the job again from the server and just skips it, since the old run is handling it. The job then stays unacknowledged from the new run's side, and the new run keeps fetching it on every poll. The new run should wait for the other run's result and acknowledge the job with that outcome, never printing it a second time.

Today `handle_job` treats `Claim::InFlight` as "log and return". The server has no ack yet, so every poll by the new run fetches the same job again and skips it again until the old run finally acks. I'd rather have the new run block on the shared `HandledJobs` memory until the old run calls `remember`, then send the same ack the Remembered path sends. I'll move that re-ack into a small `reacknowledge` helper so both cases share it. The wait has to end when the loop is stopped, so it takes `stop_.changed_token()`. If the stop fires first, the wait returns nothing and I keep the old "skipped" log line. I'm not adding a poll-and-retry loop here, because it would just keep hitting the server for nothing.

The loop test needs reordering. The job is queued before the new run starts, so it meets the job while the job is still printing. That means waiting for two requests and then a short sleep before releasing the printer. After that I expect two acks with identical bodies, the printed status with null error fields. There is still exactly one print, and the new run's log has no "printing" event.